On a large ledger (around a million customers) it is slow to count the customers whose name keys are missing, and slow to walk them in batches to fill the keys. On a file that is already up to date there are usually no such rows, yet the query still reads a whole index rather than the small partial index meant for exactly these rows. The check and the refill should go through that partial index so they stay fast however many customers there are.

Right now kKeyless is just "sira_anahtari IS NULL OR arama_anahtari IS NULL". missingNameKeys wraps it in a count over a LIMITed subquery. fillNameKeys adds "AND id > ?" itself and orders by id, starting from afterId = 0. The partial index musteriler_anahtarsiz is there for these rows, but the planner probably doesn't pick it for the bare OR condition. In the count it ends up scanning a whole index, which is what costs time on a million-row table when the answer is nearly always zero.

My fix is to put the id range into the shared condition: "(…) AND id > ?". With an id term the planner can see that the partial index serves the query. Because of that, the count passes std::numeric_limits<qint64>::min() as the lower bound, which covers every id. fillNameKeys stops adding its own "AND id > ?" and takes the one inside kKeyless, so its parameters stay {*afterId, limit}. refreshNameKeys has to start from the same minimum instead of 0. Otherwise any row with an id of zero or below would be skipped, and that difference would show up here, since the count now uses the full range. The parentheses around the OR matter: without them the AND would bind only to the second term. I could add an INDEXED BY clause instead, but that makes a query fail outright if the index is missing, and the upgrade path is supposed to create it. A plain range term is less brittle.

A test should check that missingNameKeys and a full refreshNameKeys agree, including for rows with non-positive ids. It should also check that the count respects the limit. Ideally it asserts through EXPLAIN QUERY PLAN that musteriler_anahtarsiz is used. The benchmark can show the time saved.